When an event with no time zone stored (or an untimed event) is opened in the Edit Event sheet and OK is pressed without any change, the sheet still reports it as modified and writes to the record. An untouched sheet should write nothing.

Right now IsModified ends by comparing GetTimeZone() with m_pEvent->GetTimeZone(). The constructor never leaves the page's zone empty. If m_strZone is empty or "GMT" it falls back to the system zone, and then to "America/New_York". So for an event whose stored zone is empty, the page's zone can never match what the event holds. IsModified then returns true even though the user changed nothing, and EditProperties writes the record. Untimed events probably hit the same problem, because their stored zone is not what the page compares against. My plan is to keep the zone the constructor settled on in a new member, m_strResolvedZone, and compare against that when the event's zone is empty. For untimed events I treat the original zone as "GMT". I don't want to change the constructor's fallback itself, because other code probably relies on the page always having a real zone.

The header needs the new member. A test should open the sheet for one event with a zone and one without. It should check that OK with no edits returns 0, and that typing into the description is written while start and end times stay the same.